Every drawing command repeats the same step check in its Complete, Back, Cancel and Alternative key handlers, forwarding the key to Act while the command is in a typed-input step. This is duplicated and easy to forget. Routing should happen in one place, and each handler should only do its own job.

In Rounding, Complete calls Pick only when step_ is Step::kPick and otherwise calls Act. Back and Cancel both begin by forwarding to Act when step_ is not kPick. Outside the pick step, the command is probably taking the radius, and Act feeds those keys to that entry. Every other command carries its own variant of this guard, each with its own condition. SurfaceArea uses kResult, CloneLine uses kType or kDistance, and AddFilling and AddLine use kType. Stretch forwards to Select, not Act. I am not adding a shared helper for each command. Instead, the common dispatch will decide to send these keys to Act, so Rounding's handlers can assume the pick step. Back no longer reads row, so that parameter is left unnamed.

The dispatch still needs a look. It must know which steps belong to input for each command, and it must cover Stretch's Select route. I also need to check whether Rounding::Alternative had the same guard. A test should pin down two cases. During the radius step, Enter, Back and Escape must still reach the radius entry. During the pick step, Complete must pick, Back must undo the last rounding or report that there is nothing to be done, and Cancel must finish.